When exactly one battery card is affected, messages read "1 battery cards changed by another program", and the same happens in the conflict-copy merge notice, the "left full" due reminder and the cycle count on the battery card. Single counts should use proper singular wording, because these notices are user-facing.

Right now, OutsideChangeNotice builds the card line with QCoreApplication::translate and the "%n battery cards changed by another program" source plus CardsChanged as the count. Qt only picks a singular form when a loaded translation supplies numerus forms. Without one, the English source text is used for every count, so a count of 1 comes out plural. The line is only added when CardsChanged > 0, so zero never gets here. I could ship an English numerus translation instead. But that adds a build artifact that every run, including tests, must load to get correct English, which is probably not how the other messages in the project work. So I'll branch on a count of 1 and use a separate literal singular source string. For other counts I keep the %n call, so translators still get plural forms there.

The same pattern appears in mergedNotice, in BatteryDue's dueItems and in the cycle count on the battery card form, so they change together. Once the only caller that passes a count is rewritten, BatteryDue's tr helper no longer needs its n parameter. Translators will see new singular source strings that need translating. A test should check that a count of 1 gives the singular sentence and a count of 2 gives "2 battery cards changed by another program".